In the commodity list, mini-trend mode never refreshes the small trend pictures of the rows on screen. The block is re-requested whole on each tick, but nothing then asks for the minute lines of the visible contracts, so the pictures stay empty or go stale. Each refresh and each finished scroll should fetch the pictures for the rows in view, as often as the picture cache allows.

Today ProdModelView::NotifyTimeEvent re-requests the whole block on every tick, and scrolling asks for nothing, which is correct because the block is not paged. Nothing in this view, though, asks for the minute lines behind the pictures. I will override reqCurScreenData. When modeType is 0 it collects the records of indexPathsForVisibleRows, skipping rows with no record, and passes them to mviews().reqMinLinesWithQuotesArray under the quotes observer name and curTabIndex + 1. Other modes return early. I also override UpdateTableDataSource so it calls the base and then, unless this is the first quote load, requests the current screen. That ties picture requests to each refreshed block instead of to the raw tick, and any throttling stays in the mini-line cache rather than in this view.

The existing test should drive real time with advance(RefreshPeriod + 0.5) instead of calling NotifyTimeEvent directly. It should still expect exactly one block request per tick and none on scroll, and it should gather minute requests across two ticks and check that every visible row's code was asked for. Because the cache may throttle, it checks coverage over both ticks, not per tick.